The server information page only learns, for each redirect, the address, the status code and where it pointed. It learns nothing about the final reply. Users want the whole chain: for every reply, the method used, status and reason text, HTTP version, headers, how long it took, and the TLS version and cipher. Failures also need clearer reasons. A refused redirect, a loop, too many hops and an HTTPS-to-HTTP redirect all surface as the same generic reply error. Some servers reject HEAD outright, some send interim 1xx replies, and some drop a kept connection. Today each of these ends the check, so the page can show nothing for them.

Today `SendHead` and `SendGet` each run their own redirect loop. They push a `TNetRedirect` with URL, code and target only when a reply redirects, so the final reply leaves no trace beyond `ReplyCode` and `ReplyHeaders`. `AskOnce` returns only whether the reply redirected. `ReadReply` reports HTTP/1.0 through its return value and discards the version string. `WriteRequest` reuses `rawHeaders_` for the outgoing lines and writes them one `SendLine` at a time. Every refusal in `NextLocation` throws `ENetProtocolReplyError`, and so does the insecure redirect check in `SendGet`. The server-info thread therefore has to guess a refused redirect by also calling `ReplyIsRedirect()`.

I want one record per reply, so I am replacing `Redirects` with `Hops`. Each hop records URL, method, code, text, version, the header fields, elapsed milliseconds, the redirect target and the TLS version and cipher. `AskOnce` pushes the hop for every reply, and a shared `FollowChain` fills in `Target` only when it follows a redirect. The final hop keeps an empty target. With that, a redirect happened when `Hops.size() > 1`, and that condition now sets `FinalURL`. `NextLocation` runs after the current hop is pushed, so the loop check against `Hops` already covers the current URL. The bound becomes `Hops.size() > RedirectMaximum`, which is the same limit as the old `>=` over redirects. The refusals get their own types: `ENetRedirectRefused` with "Redirect loop." or "Too many redirects.", and `ENetInsecureRedirect`. To decide whether a redirect leaves HTTPS, I check `connectionSecure_` rather than whether `PeerCertificate` happens to be set.

Raw header lines become fields, with continuation lines folded into the field before. `Reusable` now does the job `CheckPeerClosed` did: it probes a kept connection and requires no stray pending input. When a reused connection fails with `ENetConnClosedGracefully` or `ENetSocketError` before any header byte, `SendAndRead` retries once on a new connection. That is sound because nothing of the reply arrived, so the request cannot have taken effect. A HEAD answered with 405 or 501 is asked again as GET. Its body stays unread, so that connection must be closed afterwards. `Connection: close` is matched as a list item instead of comparing the whole trimmed value.

`ReadReply` loops past interim 1xx replies but stops on 101. It keeps `replyVersion_` and sets `replyHttp10_`. A status code that does not parse now throws `ConvertError`, quoting the server text capped at 200 bytes on a UTF-8 boundary. Content-Range fields get the same treatment. `Host` now carries the port when it is not the scheme's default, as RFC 9110 7.2 asks. The request goes out as one string, so it is a single write and one TLS record.

`ReadBody` has to respect framing. Replies with 1xx, 204 or 304 have no body. Chunked counts only as the last transfer coding. A Content-Length applies only when no coding is listed. A read to close that `InputCutOff` reports as truncated throws `ENetBodyCutOff`. `ContentLength` stays as before for callers, but `bodyLength_` keeps the parsed value separately so that a length of zero is distinct from no length.

The server-info thread must build a `ServerChainReport` from `Hops`. It should detect a refused redirect by type, and handle `ENetTlsUnavailable` by showing the certificate as unavailable. Tests need updating. Expected `Host` lines gain the port, and hop counts become redirects plus one with an empty final target. The `100 Continue` case is no longer a refusal. The insecure redirect message becomes "Redirect from HTTPS to HTTP refused.", and the loop and limit messages should be pinned as well. The HEAD-to-GET fallback and the single retry on a dropped kept connection also deserve tests.